The editor is still built twice, once for VST3 and once for the native VST2 effect. Preprocessor switches pick which version of preset loading gets compiled. Today, loading a preset file from the editor only works in the VST3 build's own code. The VST2 build relies on a separate per-format file. I want a single editor that knows no format, with preset files still loading correctly in both formats.

Right now `SkinthunderEditor::loadPresetFile` is wrapped in `#if !defined(SKINTHUNDER_EDITOR_VST2)`. In the VST3 build, it checks the path is not empty, checks the whole file before anything reaches the engine, and then applies it. In the VST2 build, the function comes from SkinthunderEditorVst2.cpp instead, because the native effect reads preset files itself. The editor is being made format-free, behind `EditorWindow` and a host interface, and the per-format editor files are going away. So this choice has to move from compile time to run time. It belongs on the link, because the link is what actually knows which plug-in sits on the other end. The VST2 link's `readsPresetFiles()` returns true, and it probably defaults to false elsewhere.

When the link reads files, the editor sends `kLoadPresetFile` with the path bytes and gives up with false if that send fails. It then sends `kSetPresetNameFromPath`, because the preset's name comes from the path, and it updates the preset display's path. Only the VST2 path carried by that older file needs a look, to confirm it matches. The old empty-path check comes after the new branch, so in the effect-reads case an empty path still gets sent, and the effect's handling of that probably needs checking. Another option would be to keep a subclass per format. I'm not doing that, because it would keep exactly the split I'm trying to remove. The include paths also move under plugin/core. A test should pin down that a link which reads files gets both messages in order and the display path is set. It should also pin down that when the first send fails, nothing further happens.